When the year is not a number, activating the main window breaks badly. This happens whether the bad year comes from the saved settings, from emptying the year field, or from typing something like "20x". Each activation shows the "not a valid integer value" error. Closing that box activates the window again, so the boxes never stop coming. Each activation also moves the month on by one. The error should be shown once, and the shown month should stay where it was, until something actually changes.

FormActivate first parses the month field. If the month is no number, it remembers the refused text in refusedMonth_ and reports only a new refusal. Once the month parses, it writes the month plus or minus one into the field and then writes the month back, to force a redraw. Each of those writes redraws the month view, which also reads the year. When the year is no number, the first write throws a ConversionError before the second one runs. So the field is left stepped on by one, the combo box follows it, and the error goes out. Closing the message box activates the window again, the same thing happens, and it repeats without end.

Keying the guard on the month text cannot cover this, because the failing input is the year. The year can also change between activations by typing. I will key the guard on the error itself. The code compares the caught error's what() with the last reported error, probably through a lastReportedError() that still needs a look, and returns quietly when they match. The existing non-numeric-month case gets the same treatment, so refusedMonth_ and the optional include can go. When the redraw throws, I also restore the original field text under a QSignalBlocker, put the combo box back to the index it had, and rethrow.

The test covers three cases: a bad year from the settings, an emptied year field, and a typed "20x". Each one activates three times and expects exactly one matching error. It also checks that the month field and combo index are unchanged.